Right now the app's C entry point builds the whole UI synchronously. It registers widgets, sets the style, installs the image provider, loads the root QML and attaches it to the host window. Nothing async can run before the root view appears, and the entry doesn't check that the host supplied a messenger, registrar, lifecycle or secure storage. We want startup to run as the app's own async main on the event loop, with a splash shown until state is ready.

Today zelto_app_main checks only that host, qmlEngine and window are non-null. Then it does everything inline: registerUiModule, the Basic style, NetImageFactory::install, the qrc import path, and beginCreate/completeCreate of ZeltoRoot.qml parented to the window's contentItem. Last, it calls rootViewAttached if that is set. Because all of this is synchronous inside a C call, there is nowhere to await storage or messages before the UI exists. Keeping the entry synchronous and just adding awaits inside it is not an option. So I'll have the entry validate the host and hand off to zelto::main(host) through fireAndForget, returning 0 immediately. The host will show its window once the root view is attached, not when this call returns.

The validation gets stricter. It also requires messenger, registrar, lifecycle and a non-null registrar->secureStorage(), because the async main will depend on all of them. A missing one still returns 1. The QML root probably becomes ZeltoApp.qml with a router that shows a splash when there is no state. The AppRoot test should load that file and assert that "splash" is visible while the canvas, navigatorStack and noticeBar are still present. The test harness's find has to locate objects held by items, not only items themselves, so it becomes a reusable findByName that checks each item's direct children.